Every window in the shell spells out its whole 22-entry design-data list by hand (size limits, type, title, button flags, background, menu bar and so on), even though most windows only differ in a few values. The description, about and main windows repeat nearly identical blocks, and each control is created with the same allocate/construct/register boilerplate. I want each window to state only what makes it different, with the bytes it produces staying exactly what the design tool writes, so windows are shorter to read and harder to get subtly wrong.

Today WindowList in the description window chains 22 Add calls on a PropertyListBuilder, and only Width, Height and Title carry anything specific. The about window does the same with a different size, Type 2, an empty title and HasBackgroundColor true. The main window also varies its maximum size, the maximize/minimize buttons and Resizeable. The rest of each list is the same set of values: minimum 64, maximum 32000, close button on, full-screen off, Visible true, BackgroundColor 0xFFFFFF, menu bar visible, no live resize. I'd rather describe a window as a plain struct whose fields default to that ordinary resizable window, plus one function that turns it into the list. A lambda-initialised static keeps the existing lazy single construction in the description and about windows' WindowList.

The main risk is the byte format. The order of entries and the type of each value have to match what the builder produced before. One example is the main window's BackgroundColor, which it adds as 0xFFFFFFu where the others use a plain int. So I'll pin this down with a test. It builds the main window's list entry by entry, as it is written today with a plain 0xFFFFFF, and requires byte equality with the new form. A second test reads back a design that sets only a size. It checks that there are 22 entries and that the defaults hold: maximum 32000, Type 0, empty Title, maximize/minimize on, resizable, no background colour.

The control boilerplate has the same shape. ControlWnd already has a private Make template that allocates, constructs and registers by name. I'll move it somewhere shared, probably the base window class, and have it return the reference. Then the about window's timer can chain SetOwner, and the description window's loop over its two text fields shrinks to one call each.